The check that a recording failure also prints a "RECORDING IS FAILING: " line to standard error sits in the program-end test, which calls the window's display method directly. It should move to the main-window run test, where a real write failure happens during acquisition, so it covers the actual failure path.

Right now the stderr check lives in the ProgramEnd test. It calls w.ShowRecordingProblem with a made-up message and looks for the prefix plus that message. That only shows the display method writes to stderr. It says nothing about whether a real failure reaches it, and it has nothing to do with closing the program. The MainWindowRun test already makes a real failure: it creates a directory named counts.bin inside the experiment folder, ticks acquisition 25 times, then checks that lbl_recording is visible and mentions counts.bin. I'll wrap those ticks in CaptureStderr/GetCapturedStderr and expect "RECORDING IS FAILING: " in the output.

I'll match only the prefix, not a full message. The exact OS error text for writing to a directory probably varies by platform, and lbl_recording already checks for the file name. Then I'll drop the old assertion from the ProgramEnd test. While I'm in both files, I'll remove the unused QCheckBox include from both and the unused QAction include from the main-window run test, after checking that nothing else in either file still uses them.